Stopping a bucket upload while it waits between retries is not heard at once. The wait between tries polls a stop callback on a timer, so a stop lands only at the next poll, and anything that depends on the upload ending is held up by that. The wanted behaviour is that a stop is heard the moment it is given. That holds whether it comes while a try is in flight or during the back-off wait. No further try should start, and the answer should say it was stopped.

Today uploadWithRetries takes a std::function<bool()> that it asks whether to stop. Between tries, sleepUnlessStopped walks a QDeadlineTimer down in slices of at most stopPoll (100ms). Before each slice it checks the callback. A stop is therefore picked up only at the next slice boundary, and the loop keeps waking every 100ms for the whole wait, even when that wait is an hour. BucketUpload feeds it a lambda that reads its m_stopped bool. Because a bool can't announce that it changed, polling is the only option.

Shortening the poll interval would only trade latency for wakeups, so I won't do that. Instead I want a stop that signals: a small QObject, StopFlag, with stop(), isStopped() and a stopped signal. uploadWithRetries then takes a const StopFlag pointer. The wait does an early isStopped check and after that awaits the stopped signal with the wait as a timeout, through a shared waitForSignal helper. The same helper can replace the 20ms flush polling in Application::closeWhenSafe with a QFutureWatcher's finished signal. One edge case is the flag being destroyed with its owner during the wait. A QPointer guard detects that, and a vanished flag also counts as stopped, so no further try starts against a dead owner. A null pointer still means "never stopped".

BucketUpload has to change with it. m_stopped becomes m_stop, and stop() calls m_stop->stop(). The places in lane, photoTask and the why lambda that read the bool now ask isStopped(), and uploadToUrl hands m_stop.get() to the retry loop. A QObject can't be moved, and BucketUpload needs to stay movable, so the flag lives behind a unique_ptr. Any other callers of uploadWithRetries still need a look to see whether they pass a callback.

The test stopCutsAWaitShort has to prove that the stop is prompt. Right now it flips a bool after the first request arrives and blocks in waitFor. A 100ms poll would pass that just as well. The new version runs a 503-forever bucket with a one-hour wait and a two-hour deadline. It takes the answer through QCoro::connect into an optional. After stop.stop() it waits up to 10 seconds for the answer. The ten seconds are far below the hour, so a stop that only took effect when the wait ended would fail.

I want two data rows. The first stops once the backend has seen the request, while the try is still in flight. The second stops during the wait itself. For that row I wrap each attempt in a helper that bumps a counter once the try's answer is back, and the row stops only after the counter reaches one. Both rows check that there was exactly one try, that the answer is aborted with reason "остановлено", and that it is not transient.